The benchmark no longer measures the converter as it now runs. The cache stage used to split the files into two fixed shares up front. Now one worker starts early and the run's own thread joins only after the last document is saved. Because of that, per-worker wall time gives a misleading imbalance. The benchmark also cannot show where memory goes: at start, after loading, during the run alone. It does not report the time spent freeing trees either. I want figures that reflect the new pipeline, tighter targets, and one invocation that compares several project sizes side by side.

Today the tool reads each worker's `wallSeconds`. It calls the larger one the slow worker and reports imbalance as the absolute difference over that maximum. That made sense when both threads began together on precomputed shares. The profile struct now records `startSeconds` and `endSeconds` relative to a run origin instead of `wallSeconds`. Worker 1 is the extra thread and begins with the cache stage. Worker 0 is the run's own thread and joins only once the last document is saved. Comparing their durations would penalise worker 0 for starting late, which is by design. What matters is how far apart they finish. So I compute the stage end as the later of the two `endSeconds`. The span runs from worker 1's start to that end, and imbalance is the difference in end times over that span. If the span is not positive, the value falls back to 0, as the old guard did.

With start and end available, each worker's wall time becomes end minus start. I also expose `join0`, worker 0's start, because when the main thread gets free is now the interesting number. `cacheSeconds` has changed meaning: it now covers the time from the last save until both workers finish, so the label should say that. The profile gains `releaseSeconds` for freeing each tree after its document, and it gets its own line.

For memory, `ru_maxrss` only gives the peak, and after `PrepareProcess` and data-set loading that peak may already be dominated by the load. I read the current resident set from `/proc/self/status`, taking the `VmRSS:` line and converting kB to MiB. I sample it right after `PrepareProcess` and again after `OpenDataSet`. I also report `after.ru_maxrss` as a peak at the end of the run proper. The existing `usage` peak is taken later, at the very end. If the status file is missing or lacks the line, the function returns 0 rather than failing. This only matters on Linux, which this code already assumes through `getrusage` and `/tmp`.

To compare sizes, `--screens` should accept a comma-separated list. `main` currently builds the project, runs it and prints everything inline. I'll move that body into a function that takes the shape and fills a small summary struct. `main` then only parses arguments, loops over the counts, and prints a fixed-width table when there is more than one count. With no list given, it uses the default `ProjectShape` screen count. Each entry is clamped to at least 1 as before, and a nonzero return from any project aborts the whole run. Note that every project reuses the same work directory. That is fine if the build step clears or overwrites it, but I should probably check.

The targets tighten to 1.10 for the ratio and 5 % for imbalance, since the queue-based scheduling should get there. I drop the text-share target and keep the figure itself. I'll also print the per-run ratios so the spread is visible next to the median. The usage text must describe the list form.

To test this, I'll run with one count and check that the output matches the old shape with the new fields. Then I'll run with two counts and check that the table has one row each, with screen and control counts taken from the stats. I'll also check that imbalance stays in range when worker 0 joins late, and that the resident figures rise from start to after load.